With the homing power-up active, every ball walks the whole block list on every step to add up its pull. On levels with many blocks and several balls in play this per-ball, per-block work adds up and can slow the game. The pull should cost the same however many blocks are on the level. Ball paths must not change at all: replays and existing behaviour depend on each block's term being rounded down on its own, negative offsets included. A block broken by one ball must also stop pulling the balls that move after it in the same update.

Today MoveBall handles a positive powerUpCount[PowerHoming] count c by looping over levelBlocks. It skips kind 0 blocks. For each other block it adds ((centre - ball) * c) >> 2 to vx and to vy, where the centre is blk.x + width/2 (and the same for y). Then it calls NormaliseBallVelocity. That makes the cost blocks times balls on every step, and the work is repeated for each ball even though only the ball position differs between them.

The obvious shortcut is to keep the sum of the centres and compute (c * (sumX - n*bx)) >> 2 once. That gives different results. Each term is an arithmetic shift, which is floor division by 4, and the floors do not add up to the floor of the sum. Negative offsets round toward minus infinity, which makes the gap visible on both sides of the ball. A float average would drift the same way. The exact identity is that the sum of the floors equals (c * sum(d) minus the sum of ((d*c) & 3)) / 4. The low two bits of d*c depend only on the centre modulo 4, the ball position and c. So I keep four things: the count of destructible blocks, the centre sums in int64, and per axis a count of centres in each residue 0..3. The pull along an axis is then c*(sum - n*ball), minus each residue count times ((r*c - ball*c) & 3), divided by 4. That division is exact because the low bits are already gone. It costs O(1) per ball.

The cached sums go stale in two ways. The block list can change between update passes, so I mark the cache stale at the start of each pass over the balls. When MoveBall destroys a block through DestroyBlock, I mark it stale again. That way a later ball in the same pass no longer feels the broken block, which is what the per-block loop did implicitly. Gathering lazily, on the first homing ball after the mark, keeps the cost at nothing when homing is off. The place where the pass starts still needs a look to make sure the stale flag is set there.

A few edge cases need care. Kind 0 blocks must stay out of both the count and the sums. The products must not overflow, so the sums and the total are int64. With no destructible blocks the pull comes out as zero. Every homing count c feeds into the residue term, so I test several values of c. While I'm in this file, BounceBallOffMap recomputes sqrt for the rows of a disc of radius 6 on every call. Those eleven half-widths can go into a static table without changing any result.

The tests compare against the old rule directly. A helper recomputes the per-block sum for a ball. It puts those velocities and the ball's speed on a scratch ball, runs NormaliseBallVelocity on it, and requires exact equality of vx and vy. The first case places about three dozen blocks of two shapes, with odd widths, so the centres land on every residue on both sides of the ball. It adds one kind 0 block that must not pull, and sweeps c over several values. It also checks that the ball moved freely first, so the pull is taken from its new position.

A second case mirrors pairs of blocks about a ball that is nearly at rest. The offsets cancel, and only the rounding is left to set the heading. Any mistake in the residue term shows up there at once. A last test has one ball break a block with its top probe while a second, distant ball follows in the same UpdateBalls. The block count must drop to ten, and the second ball's pull must match the per-block sum over the blocks that remain.